The matrix tests, and the sources and headers around them, do not follow one formatting style. Functions and test bodies put their opening brace on its own line, but namespaces and test fixture classes keep it on the same line. Many statements, assertion messages and declarations run past the line length the rest of the code keeps to. Trailing comments in the structs are padded to uneven columns. I want the whole tree formatted one consistent way, so that running the formatter changes nothing. Stray whitespace edits then stay out of real reviews. Behaviour must not change at all.

Right now the matrix test file mixes styles. Every `TEST_F` body and free function already opens its brace on a new line. The anonymous `namespace {` and `class MatrixTest : public ::testing::Test {` keep theirs on the same line. Several lines are long: the one-line lambdas `S` and `C` in `DerivativesMatchReference`, the `ASSERT_EQ`/`ASSERT_NEAR` calls with their streamed location messages, the `Case` initializer loop, the three-matrix declaration in `BilinearSamplingMatchesReference`, and the `reinterpret_cast` comparison in `LayoutCopiesAndFlips`. The same drift shows up in the records test, the feature code and header, and the matrix source and header.

The cause is probably that this code was formatted by hand, or under looser settings, before the project settled on one style. Each file then picked up its own habits. Whenever someone touches one of these files with the formatter turned on, a real change comes bundled with unrelated whitespace churn. Fixing it once, across every affected file, removes that noise.

I could relax the formatter's settings so they match what the code does today. But the code doesn't agree with itself. Function braces already sit on their own line while namespace and class braces don't, so no setting describes the current state. The better move is to pick the style the function bodies already use and apply it everywhere. I'll run the formatter over the tree instead of fixing lines by hand, so the result is exactly what it will produce next time and stays stable.

The edge cases are about meaning, not looks. The edit must be whitespace only, with no token added, dropped or reordered. The streamed `<< s.w << "x" << s.h ...` messages can move to a continuation line and still attach to the same assertion. Breaking the `S`/`C` lambdas across lines leaves their captures and bodies as they are. In the `pairs` array of `ResizeMatchesReference`, the formatter pads the second row of the brace initializer into columns. That looks odd but doesn't change the values. The header struct comments are realigned to one column per group, one space past the longest member, which is harmless. In the matrix source, the `slot` lambda in `windowFilter` and the `scharrAt` sums get rewrapped. I'll check that no arithmetic grouping moves, because only the line breaks should change.

This has to happen in every affected file together: the test files, the matrix and feature sources, and their headers. Otherwise the tree stays half-formatted and the next formatter run brings the churn back. The declaration of `acquire_values_in_matrix` in the header needs the same wrapping as its definition in the source, so the two still read alike.

No new test is needed, since nothing is meant to behave differently. The proof is that the suite builds and every matrix and records test passes exactly as before. That includes the reference comparisons and the allocation-failure cases that call `KSTestFailNthAlloc`. A second check is that running the formatter again over the result reports no changes. If a format check is later wired into the build, that idempotence is what it should enforce.